The row-click benchmark (Figure 7) still reads the song list through the old one-based report-list interface. The window now exposes the list as a zero-based model shown by the view, so the benchmark no longer builds against it. It should measure exactly what it did before: clicking rows near the end of the loaded list and timing until both link boxes show the clicked song's links.

Today the benchmark takes the row count from `window.songs().count()` and reads a clicked row's identifier with `item(row).subItem(2)`, both one-based. The window's `songs()` now returns the list model, which is counted with `size()` and read through a zero-based `row()` that has a `subItem2` field. The benchmark soak has already moved to these. I keep the benchmark's own row numbers one-based. The loop already converts them for the view with `index(row - 1, 0)`, and those numbers also go into the click and into the qCritical message. I only shift the identifier lookup to `row(row - 1)`. An off-by-one there would fetch the neighbouring row's id. `BothLinks` would then wait for links that never match and report a failure that looks like a timing problem, so that lookup is what needs checking. The id keeps its `trimmed()`, because stored identifiers probably still carry trailing blanks.

The include moves to the song-list model header. The header comment names `finishSongList` as what leaves the end rows in view. I reword it to say the view leaves them there once the list is finished, since that function may no longer be what does it. I should still run the benchmark to confirm it finds up to 8 rows wholly in view and that every click's links arrive.